The CSV and comment writers that export a run read the program's global state: the last step log, the global simplex log, per-record counts, and loose function, method and line-search numbers plus per-function coefficient arrays on the session. So they can only export whatever ran last. A caller holding a particular problem or log cannot export that one, and tests have to set globals first. The writers should work from the problem and log they are handed, using the typed method, function and line-search identities. The file contents, column layout, numbering and suggested runner command must stay byte-for-byte the same.

Today `write_log_csv` takes only the stream and a flag. It walks the global `step_log` up to `step_count`, pulls triangles from the global `simplex_log` and counts from the global `step_counts`. `write_problem_comments` branches on `s.func` against `func_rosenbrock` and picks among `s.quad`, `s.biquad` and `s.rosen`. It reads `s.line_search_kind`, `s.line_search_step`, `s.epsilon`, `s.constraint_flags`, `s.constraints[i]` and `s.is_equality`. Methods and functions arrive as plain ints: `is_simplex_method` tests 5 or 6, and `file_name_stem` tests ranges like 0..2.

The cause is that the numeric core now keeps its state in objects. A `problem` carries an optional `function_kind`, a `coefficient_sets`, `line_search`, `line_search_steps` and `tolerance`. A `step_log` carries `records`, `simplices`, `record_counts`, `step_count` and `simplex_count`. The session holds a `constraints` object with `active`, `is_equality` and a `record(slot)` accessor. The exporter has to follow: take the `step_log` as a parameter, read the problem through `s.problem`, and take `method_kind` and optional `function_kind` and `method_kind` where it took ints. I could cast the enums back to ints at every call site and keep the old signatures, but that keeps the magic 5 and 6 and ties the writer to globals that no longer exist. I go through `row_of` instead. It maps an enum to its table row, so the key arrays (`method_keys`, `function_keys` sized `function_count`, `line_search_keys` sized `line_search_count`) stay the single source of names and numbers.

The output must not drift, and that drives the details. The comparison table's `method` column and the `# method:` and `--method` text now come from `row_of(...)`. They match the old `int(...)` values only if the row order matches the old numbering, which I should confirm. The constraint flags rename `quad_flag` and `quad_slot` to `quadratic_flag` and `quadratic_slot`, but the order of the four kinds and the `KIND:VALUES:REL` text stay as they are.

Several edge cases need care. Before, the simplex columns of a record past `simplex_count` were blanked by still iterating over `simplex_log[i]` and emitting empty strings. That reads a triangle that may not exist for that index. Now I branch: real triangles are written only when `i < log.simplex_count`, and otherwise six empty fields are written literally as ",,,,,,". That keeps 15 fields per simplex row. With no function set, the comments still say "function: none", and `file_name_stem` still returns "relieflab". I guard both with the optional's presence as well as the row bound. The line-search row still falls back to 0 when out of range, and the dichotomy row still prints "tolerance" instead of "step". The step value is now indexed by a `std::size_t` cast.

The direct includes of the problem and step-log headers come out of this file. The types must still reach it, probably through its own header, and that needs a check so nothing depends on a transitive include. Callers of `write_log_csv`, `method_key` and `file_name_stem` must pass the log and the typed values. The runner's CSV test changes with this: its setup takes the session and compares against `log.records`, `log.record_counts` and `log.simplices`. It also uses `is_simplex_method(c.method)` rather than `>= 5`, so `is_simplex_method` has to be reachable from the test, which I should check.

The test should pin down several things. Row count is `log.step_count + 2`, and the header text holds with and without the simplex columns. Every field matches `full_precision_text` of the log's values, and the evaluation counts match per record. Simplex rows at or beyond `simplex_count` carry exactly six empty fields. The "StepCount:" line on stderr still agrees with the log. The first f value reads back to the identical double.